The client's application object currently owns the instance command channel and raises the root window itself. Meanwhile, the client's long-lived services and feature modules have no single owner or lifecycle. The application should create and own every long-lived client object, start and finish the modules around the event loop, and quit cleanly on termination signals. The root window should handle second-launch hand-over and tray probing itself. Tools and tests also need a way to run with their own root view.

Right now Application parses --tray into m_startMinimized, builds an ApplicationController and connects showWindowReceived to raiseRootWindow, which uses a QPointer<QWindow> to the root window. That puts window concerns (show, raise, activate, tray state) in the process object. It also leaves nothing responsible for the network manager, settings, events model, client and the many modules. I want the window behaviour moved into a window base class that owns its own controller, answers showWindowReceived by activating itself, and runs the tray probe cycle. The start-minimized flag becomes a static on that class, so the header loses isStartMinimized, applicationController, raiseRootWindow and the QPointer member. Application instead gains a ModulesList pointer, createModules and quitOnTerminationSignals.

run() keeps its signature but now loads the root view, starts the modules, runs the loop and finishes them, returning -1 when the view yields no object. An overload takes a QUrl, so tests and tools can load other views. The QML module URI and the default view URL become public constants so callers can refer to them. Callers of the removed accessors need a look. Tests should pin down the locked fixed size, that a fireShowWindow from a second launch makes a hidden window visible and windowed, and that without a tray the probe retries on a single-shot 5000 ms timer.